The benchmark tool has its own private helpers for measuring work. They run a child process and record its wall time, CPU time, peak memory and exit status. They also read this process's own peak memory and CPU time, take the median of repeated samples, and pull numeric "name=value" fields out of saved output. Another benchmark needs the same measurements, and copying the code would let the two drift apart and report numbers that cannot be compared. The helpers should be shared. This tool's measure and compare modes must behave exactly as they do now.

Right now the anonymous namespace at the top of this file holds the whole measuring toolkit. A Measured struct holds wall, cpu, peakMb and status. runMeasured forks, sends the child's stdout and stderr to a file, points stdin at /dev/null, execs the argv, and reads the child's rusage from wait4, retrying on EINTR. It turns ru_maxrss into megabytes and maps a signal death to 128 plus the signal number. Further down sit the in-process helpers: peakKb reads VmHWM from /proc/self/status and cpuSeconds sums user and system time from getrusage. Next to compareMain are median, field, realField and readAll, which parse what the children wrote.

None of these depends on anything specific to this tool, such as the player, the overlay or the Sample struct. So I can move them as they are into a header, BenchMeasure.h, that this file and the other benchmark both include. A copy-paste would be quicker, but then a fix to the EINTR loop or the exit-status mapping would land in one place only. The two tools' numbers would then quietly stop meaning the same thing, and comparable numbers are the whole point of a benchmark.

Some helpers stay here because they really are local: rssKb, threadCpuText, the frame-grabbing class and the overlay drawing. I'm leaving rssKb behind even though it looks like peakKb's sibling. It serves the per-thread and current-memory reporting that only this tool does. If the second tool ends up wanting it, moving it later is cheap.

The header needs care. The functions must be inline, or sit in an anonymous namespace inside the header, so that including it from two translation units doesn't break the link. Inline is the better choice, because an unused static function in a header can set off unused-function warnings in a tool that doesn't call everything. The header also has to pull in what the helpers use itself, rather than lean on this file's include order. That means QElapsedTimer, QFile, QRegularExpression, QString and QStringList, plus std::vector and algorithm for the sort. From the system it needs sys/resource.h and sys/wait.h for wait4 and rusage, fcntl.h for open, unistd.h for fork, dup2 and execvp, and errno. After the move I'll check that this file still includes whatever its remaining code needs. I'll trim only the headers that nothing here uses any more, and only if the build stays clean.

There are edge cases to preserve, not change. runMeasured returns a default Measured with status -1 when fork fails. field and realField return -1 when the name is missing. median returns 0 for an empty vector, and for an even count it averages the two middle values. peakKb returns -1 if /proc can't be read. compareMain probably relies on those sentinels to mark a sample as not ok, so the moved code has to keep them exactly.

For testing, the main goal is that the measure and compare modes give the same shape of output before and after. Beyond that, a small unit test on the pure helpers is worth having now that they're shared. median should handle empty, odd and even sizes. field should handle a present value and a missing one, and realField a decimal. runMeasured should report the exit status of a trivial command that exits nonzero and write its output to the given file. That pins down the behaviour both tools will now rely on.